The tab tints should mark the tabs where the shown object actually changed since the last query. When a new query returns the same workers in a different order, the tints can point at the wrong worker. A worker that did not change can get a tinted tab because another worker now sits in its place, and the worker that did change can lose its tint. Tints should follow each object by its key, whatever its position in the reply. Then the highlight tells the user the truth about the object they are looking at.

TabTints takes the history and a map from field names such as "call_sum" and "worker_status" to the widgets that act as tabs. After a query, objectShown with a slot decides which boxes are tinted. The existing test only re-queries a single worker in the same position, so it cannot tell whether the comparison pairs objects by slot or by identity. I suspect the change lookup probably matches the new object to the old one by its slot number. That works until the server returns the rows in another order. I need to check how the history records previous values. If it is indexed by slot, the lookup has to go through the object's key instead.

The fix is to resolve the shown slot to its object's key and then ask the history for that key's earlier values. I prefer this to re-sorting the reply into the old order, because rows can also come and go, and sorting would hide that. Edge cases: a key that first appears in this query should probably tint nothing, or everything, consistently with the existing first-query behaviour, which I need to check. Negative keys such as -5 must work like any other key.

The test is data-driven over all four slots. The Rig's earlier query gives four workers. The new query returns them reversed, with only worker 100's calls changed. Showing slot 2, which now holds worker 100, must tint the calls box and not the status box. Showing slots 1, 3 and 4 must tint neither box. Slot-based matching would tint at least one of those, so the test pins the behaviour down.